The header comments in the asset dictionary are uneven. The per-dictionary atlas methods AddAtlas, RemoveAtlas and GetAtlasCount have no comment saying how they relate to the static RegisterAtlas/UnregisterAtlas pair. The FetchSurface comment also runs past the line width the rest of the header keeps to. Tidy both so the header reads consistently.

In the header, the static UnregisterAtlas has a comment explaining that the last registration releases the atlas. The instance methods AddAtlas and RemoveAtlas right below it have none, so a reader cannot tell whether they follow the same rules. They probably do the same work on a specific dictionary instead of the global instance, but that still needs a look in the implementation before I say so. If it holds, a short note stating that they do the same on this dictionary is enough. Repeating the whole description would just drift out of sync later.

The FetchSurface comment wraps with its first line well past the width of its neighbours, so I rewrap it at the usual column and keep the wording. This is comment-only, so nothing in behaviour or the interface changes. No test is needed for the header itself. The surface and font tests changing alongside it are independent of these comments.